The config file that seeds new projects (cartographer, map name and fill colour's red, green and blue, one value per line) has only one test: a missing file gives the default cartographer and gets created. Nothing checks how partial, malformed, CRLF or UTF-8 content is read, what bytes are written back, or what happens when the path cannot be written. I want the reading rules, the exact written format and the failure case pinned down by tests, so later edits to the config code cannot quietly change which defaults users get.

Today the test class has one slot, missingFileGivesDefaults. It points readConfigFile at a path in a QTemporaryDir that does not exist yet, then checks that the result is opened, that the cartographer is "Kelvo" and that the file now exists. It never looks at the map name or the fill colour. It does not check that the new file is empty. It never feeds the reader real content. So most of the format has no test at all.

The reader's rules are where users get surprised, so I want them in a data-driven read test with a read_data table. Each row gives raw bytes, the expected cartographer, the expected map name and the expected QColor. The rows cover an empty file (Kelvo, Kelvo, grey 122,122,122), a full five-line file, and a two-line file that keeps the grey. They also cover an empty colour line and a non-numeric colour line, both of which read as 0, and empty text lines, which fall back to Kelvo. Last come CRLF line ends and UTF-8 Chinese names. One difference needs stating plainly: a missing colour line leaves the grey, but a colour line that is present and empty gives 0. That is how I want the reader to behave, and the table records it for the red component. I write the UTF-8 bytes as hex escapes and build the expected names with QString::fromUtf8, so the test does not depend on how the source file is encoded.

I am renaming the missing-file slot to missingFileIsCreatedEmpty and making it stricter. It now also checks the map name and the grey fill colour, and it checks that the created file has size 0. An empty file is read the same as a missing one, and the read table's first row confirms that. Leaving the file empty means a freshly created config holds nothing stale.

For writing, writeThenRead calls writeConfigFile with "A", "B" and QColor(1, 2, 3). It compares the file's raw bytes with "A\nB\n1\n2\n3\n", so the format is fixed byte for byte: LF line ends, a trailing newline, and plain decimal colour components. It then reads the file back and checks that the colour survives the round trip. This also guards against a writer that emits CRLF or a locale-formatted number.

For the failure case, making a directory read-only is the obvious approach, but it does not fail under root, and CI containers often run as root. Instead I create an ordinary file called "plain" and aim at "plain/config.ini". No user can create a file under a path whose parent is a regular file, so writeConfigFile must return false. readConfigFile on the same path must report opened as false, which also shows the reader's attempt to create the missing file fails cleanly.

I still need to check the reader itself. It should trim or split CRLF properly, decode the text as UTF-8, and keep "line missing" separate from "line empty" for the colour values. It probably needs adjusting for at least one of these. Using QColor as a test column needs QtGui linked into the test target, even under QTEST_GUILESS_MAIN. I need to check that the build already links it and add it if not.